The tests for the upgrade decision are long and split across several cases that repeat their setup, and they are hard to extend. They also check the executable state only in a few hand-picked spots, so the way a missing executable, a folder in its place, or a missing INFO file combines with the build numbers is only partly pinned down. I want the decision tests rewritten as one compact table that covers those combinations, along with the atoi-style parsing, saturation and the interrupted-installation mark. Record loading should be checked in a single place. The migration tests should get the same treatment.

Today the decision is spread over four cases. ComparesBuildNumbersOnly creates the client executable once and then loops over source and target builds. MissingFilesAndExecutable walks through a sequence of states in which each step depends on the one before. UpgradeMarkForcesReinstallation checks the mark path and its effect. BadInfoFilesGiveEmptyRecords feeds malformed INFO files. The behaviour they describe is simple. An upgrade is needed when the executable is absent, when the target build is greater than the source build, or when the mark file exists. A missing INFO counts as build 0. Builds are parsed the way atoi would parse them, and out-of-range values saturate rather than wrap. Because MissingFilesAndExecutable is sequential, only a few combinations of executable state and builds get exercised, and each one is hard to read on its own.

I want one table with three inputs per row: an executable state (none, a file, or a folder), a source build and a target build. A null build means the INFO file is absent. To keep each row independent, I add a small helper on the fixture. It clears whatever sits at a relative path, whether directory or file, and then writes an INFO for the given build or leaves the path empty when the build is null. Every row first clears the executable path and then creates a file or a folder as the row asks, so no state leaks between rows.

I prefer this to keeping the separate writeSourceInfo and writeTargetInfo calls. The table needs to express "missing" as a value, and calling writeFile with kSourceInfo or kTargetInfo directly reads just as well. Whether those older fixture helpers still have other users needs a look before anything is dropped. I also drop the anonymous namespace and turn the fixture into a plain struct. The migration file does the same with ServiceMigration, so I should check that no other test file defines a fixture with the same name. Dropping the QFile include probably relies on the fixture header pulling it in, which I should confirm.

Several edge cases go into the table. With no executable, equal builds, a downgrade and two missing INFO files all still give an upgrade. A folder in place of the executable counts as present, so a downgrade with a folder there gives no upgrade. A missing source against target 5 upgrades, and source 120 against a missing target does not. For atoi behaviour, "  42abc" reads as 42, and "abc" reads as 0, so it upgrades over -1 but not over 0. Signed comparisons and saturation in both directions are covered as well. After the table the executable is a file. Equal builds with different major and minor versions must then not upgrade, and writing the upgrading mark under .Lumora must flip the result to true.

LoadsVersionRecords absorbs the bad-file case and the empty log. It checks that icon_overlay_version outside [Version] is ignored through the logged tuple. A second load with both files gone keeps the builds it read the first time, 120 and 130. A fresh record with no target file logs four empty fields. Empty, misplaced, binary, and valueless-key content all produce empty records and no upgrade.

The tests should pin down the decision result for every row, and the failure message should name the executable state and both builds. They should also cover the retained-on-reload values and the empty-record log line. I am narrowing the focus to observable decisions and records. A few log-text and accessor checks, such as UpgradeMarkPath and PerUserBinPathExist, no longer get their own assertions, but the behaviour they guarded is still exercised through the decision.